The editor runner test covers an action stopping when the watched data or the image changes behind its box, or when the window unloads. It only covers actions the user starts, where the box opens during the call. An action can also begin inside a serial port's or a timer's event. Then its box opens later, from the event loop. That path is untested. The runner should behave the same there: it counts as acting until the action ends, it stops the same way, and it is no longer acting afterwards, even if the window has gone.

The test builds a table of cases: a change of the image, a change of the watched data, and the window's unload. Each case has the log it expects. The loop runs each case once, reloading the RunnerEditor if an earlier case unloaded it. It sets the cell to 1 and arms `behind("first", ...)`, which checks `w->runner.acting()` and then triggers the case. It calls `w->runner.Run(AddAfterNotices(10, {kFirst, kSecond}))`. Then it flushes posted events and checks that only the "first" box appeared, that the log matches, and that the cell is not 11. This all assumes the box opens before `Run` returns, which holds only when the user starts the action.

When the action begins inside a port or timer event, the box opens from the event loop, outside that event. The runner must keep reporting `acting()` while that deferred box is up, and the stop logic must still apply. I want each case run in both modes. An outer loop over a boolean does this, with a `PortOrTimerEvent` scope held around the `Run` call in the second mode. A second SCOPED_TRACE says which mode failed. I prefer this to a separate test because the cases, expectations and cleanup are identical, and a copy would drift.

Because the box may not yet be open when `Run` returns, I have to wait for it before asserting. `QTest::qWaitFor` on `prompt.calls` being non-empty, with a 2000 ms limit, works in both modes, since in the user mode it is already true. After the box I want to pin that the runner has stopped acting. In the unload case the window is gone, so `w` must not be dereferenced. A `QPointer<RunnerEditor>` taken right after loading lets me assert `!(alive && alive->runner.acting())`, which passes trivially once the window is destroyed. The existing reload at the top of the loop already handles the window missing between cases, including across the mode switch.

The comment above the test needs a sentence saying the same holds when the box opens from the event loop. If the new mode fails, the cause is probably in how the runner tracks its action across a deferred box, for example ending its acting state when `Run` returns inside the event. That code still needs a look once the test runs. The cleanup per iteration stays as it is: reset `prompt.onShow` and settle.